The print-status tests have two tests that overlap. One reads the MEDIA_SIZE= value under several conditions: no value, a value that fits with its NUL, and a regular file versus a FIFO. The other checks that the 128-byte path limit applies only to the designed path, and that a root longer than 128 bytes still reaches the file. The second test repeats the first test's setup just to read one file. I want the two merged into a single test that covers everything both cover now. Every read should go through a root far longer than 128 bytes, so that the limit is tested against every read and not only one.

Right now ReadsTheKeysValueOnlyFromARegularFileWithRoom creates the cache folder at the temp root's path and runs the cases through _GetValuePrInfoFile. These cases are a FIFO that must not block, a value that fits, one that doesn't, and a missing value. PathLimitAppliesToTheDesignedPathOnly then checks _MakePrintStatusPath in two ways. The "42" job should give the designed path, and a 200-digit job should be cut to 127 characters. After that it builds a second TempRoot, points QZM480_ROOT at a folder 150 'r' characters deep, writes Print_7.log and reads "9" back. That last part is a thinner copy of what the first test already does.

I'll move the 150-character root into the first test. It builds `deep` from root.Path(), sets QZM480_ROOT to it, and puts the folder under `deep` and not directly under the root. Every case then runs with a root longer than the 128-byte buffer, so each of them shows that the long root doesn't break anything. The _MakePrintStatusPath checks stay as they are and go at the end of the merged test. They don't depend on the root, because the expected string is the bare designed path. The comment above the test gets a note that the limit applies only to the designed path. The separate Print_7 read goes away.

One thing to watch is that setenv stays set after this test ends. The old second test already left it set, so nothing changes there, but it's probably worth checking that TempRoot sets or clears QZM480_ROOT itself, so later tests don't pick up the deep path. The FIFO case has to keep failing fast at the longer path too. The merged test should make sure every expected value still comes back through the long root, and that the designed-path string and its 127-character cut are unchanged.